Merging posts into a long account is slow. Each stretch of old posts that stays put has its balances moved one record at a time, and only after the previous stretch is finished. On a large cashbook or budget this leaves the other cores idle.

I want the balance moving shared across cores, while merges keep the same results. The written bytes must match posts entered one by one. When several rows would be refused, the refusal reported must be the earliest post's, and nothing may be written. The tests must exercise the shared-out path even with the small fixtures they use.

Right now `Merger::keep(first, last)` appends the old records to `image_` and moves their balances on the spot, returning an `Outcome`. The merge stops at the first stretch that cannot be moved. That makes the work strictly serial, and it ties the order of refusals to the order of the work. I am changing this so that `keep` only appends the records. It also remembers a `Run` holding the old post range, the output record, the moved budget and actual so far, and the row a refusal should name. The balances are then moved later in `shiftRuns`, all runs together, with long runs split in halves across cores.

The easier-looking alternative is to parallelise inside each `keep` call. It would rarely pay off, because most stretches are short. Gathering every run first lets the whole batch be shared out.

The catch is refusals. Once runs are shifted concurrently, whichever refusal is found first in time must not win. `shiftRuns` has to return the first refusal in post order, which is the earliest run. Each run's refusal must name the row recorded with it, the last one placed before it, and the result goes out through a common `refuse` helper. The end balances of a run are still known before shifting, since they are the old balance of its last post moved by what came before. So placement of later rows can go on without waiting.

In the tests, the fixtures have only a few dozen posts, so runs probably never reach the length at which splitting starts. I will lower `support::longRun` to 2 for the duration of each merge test, using a small guard that restores the old value in its destructor. The restore then happens even when an assertion ends the test early.

The one-by-one cashbook test and the budget test then check that split runs give identical bytes. The refusal test needs new cases where two rows are both refused. In one, a later row at 2026-03-15 exceeds the limit as well as the January row. In another, a row at 2026-02-15 between them is refused. In both, the outcome must be `AmountLimit` naming row 4, the earlier post's row, however the runs were scheduled.